The view-command GUI tests can be disturbed by the display's real mouse pointer. It starts in the middle of the screen, and the main window can end up underneath it, so stray hover events hit the 3D model and interfere with what the tests check. Separately, waits for a window to be exposed use the default timeout. When the display is slow, or the window never appears, this gives no consistent bound. Tests should see only the input they generate themselves, and exposure waits should share one project-wide limit.

The fixture starts the application, creates a Gui::MainWindow, resizes it to 1000 by 800 and shows it, without saying where it goes or where the system pointer sits. The pointer starts in the middle of the screen, and the window can land over it. So the real cursor can hover over the 3D view and send enter and move events that mix with the synthetic mouse events the tests send. I think that is why hover-sensitive assertions in these tests are unreliable.

The fix is to move the real cursor out of the way before the window exists. I put it at the bottom-right of the primary screen's geometry with QCursor::setPos. I also place the window at (0, 0), so its position is known and it stays away from that corner. This needs QCursor, QGuiApplication and QScreen. I could filter hover events inside the view instead, but that would change production behaviour only to suit tests. Moving the pointer keeps the fix inside the fixture.

Edge case: with a 1000 by 800 window at the origin, a screen smaller than that could still put the bottom-right corner under the window. That is probably worth a check on the CI display. Each qWaitForWindowExposed call here, the one after opening a model and the one for the undocked copy, gets PelmoraTest::HangGuardMs as its timeout, matching the other suites. The support header that defines that constant needs to be reachable from this file, probably through an existing include, which still needs a look. The existing tests, such as the undock and redock check of the rendered centre, should stay passing.